When a run asks for the link's debug log (+DEBUGLOG), icd starts and finishes the log of both driver builds, the USB one and the serial one, even though the run only uses one of them. The idle build's log file gets wiped and rewritten with an empty log, so the log of the last run that actually used that build is lost. A run should only touch the log of the build it selects, and the other build's file should keep its last log.

Today `StartDriverLogs(err, 255)` is called from `Run` before any driver is selected. It goes through `CallLogs`, which calls `DBG_STARTLOG` in every loaded library. `FinishDriverLogs` calls `DBG_FINISHLOG` the same way. `CallLogs` also overwrites `result` on each call, so only the last build called decides the outcome. At start time nothing says which build the run will use, so the start has to wait until a build is chosen. I'll turn `StartDriverLogs` into a plain request that sets a `logWanted` flag. Then `SelectDriver`, once `BindDriver` succeeds, starts the log of that index the first time it is selected and marks it in `logStarted`. Selecting the same build twice must not start a second log. If the start fails, the error is shown through `IcdErrorBox` at that moment, which replaces the error handling `Run` does now.

`FinishDriverLogs` finishes only the builds that were started, and it combines their results so that any failure shows up. `UnloadDrivers` clears both flags, so the next run starts fresh. The binding test should check four things: nothing starts on the request alone, the USB log starts exactly once across two selections, serial gets no start or finish, and a USB finish failure reports its message. The program-level test should alternate USB, serial, USB and check that the idle build's file is exactly its last run's log, or is absent if that build was never used.